When a capture stops, or one stream ends, while some of its late data is still being held back as a possible gap, that data is always placed straight after the stream's earlier frames. This happens even when a pause or resume explains the gap. If the buffer cut has already moved past that point, the data falls before the cut and is lost. The stop also decides whether to wait for a stream by its own rule, which differs from the cut's rule. The last audio of a stream should land where it belongs and survive the stop. The timing rules should be stated once and be the same everywhere.

Today the mixer keeps late data in `held` until `kDecideSeconds` have passed. After that, `settle` releases it with the held gap when `changedAt` is within `kChangeMarginSeconds` of the quiet stretch, and with no gap otherwise. When `ending` is set, `settle` skips that decision and releases at once with a gap of 0. So at a stop, a stream that really paused has its last frames pulled back to its old position. If that old position is behind `taken_`, `add`'s rule drops the frames, because frames before what was already taken are dropped. The stop in the capture stream has its own "is this monitor quiet" test: two fragments plus a twentieth of a second. It probably does not match the patience the cut uses, so the two can disagree about whether a stream is still owed.

I want `settle` to run the same decision when ending, and only skip the waiting. It uses the evidence so far: the change window, and the gap if a pause or resume explains it. Then it clamps the gap so the frames start no earlier than `taken_`. The cut has already passed a stream that was quiet that long, so placing the data after the cut is better than dropping it. I could instead keep releasing at 0 and let the stop wait longer. That only delays the problem, and a paused stream never delivers anything to wait for.

To keep the stop and the cut consistent, I add `owes` to the mixer. It is true when the source has a position, its reach (held frames included) is below the end frame, and that reach is newer than `nowFrame - patienceFrames`. The stop then asks `owes` with `CaptureTiming::kPatience` instead of its fragment-based bound. The stop timer also becomes the patience rather than a fragment plus `kStopWait`. The thresholds `kGapSeconds`, `kDecideSeconds` (now `kHoldSeconds`), `kDelayWindowSeconds` and `kChangeMarginSeconds` move into a shared `CaptureTiming` header with the ring size and patience, so the mixer and the stream read one set. A `changed` setter gives callers a named way to record a pause or resume. Callers that write `changedAt` directly probably need moving to it. The stream's monitor struct is moving out too, so I still need to check every use.

Tests should pin these cases. An ending settle with a recent `changedAt` keeps the held gap. One without a state change follows on, unless that would fall before `taken_`, in which case the frames start at `taken_`. A non-ending settle still waits out `kHoldSeconds`. `owes` is false with no position, when the reach is at or past the end, and when the reach is `patienceFrames` old or older.